When the walk tree is prepared cell by cell, each cell's leaf records are filled by reading nodes scattered across the whole node matrix. Before that, building every cell needs an extra pass that rewrites each leaf's node reference from its place among the cell's packed bodies into a node-matrix offset. This is wasted work, and the lookups jump all over memory even though the same body data already sits packed and local in the cell. Cell leaves should be filled from the cell's own packed data, and the walk tree, order and leaf flags must come out exactly as before.

Today `write_records` handles both the whole tree and each cell, and it assumes every leaf region's `region::node` value is a node-matrix offset. It divides that offset by `node_stride` to get the node index. It bounds-checks against `slot::mass` or `slot::size` and reads x, y, mass and, when `sized_leaves` is set, size from the node row. It then writes the record, `skip`, `walk_order` and the `in_leaf` flag. The prefetch helper looks ahead into the node matrix in the same way. For cells to satisfy that assumption, `build_cell` ends with a loop over every region. That loop maps the packed-body offset left by insert() through `arrivals` to `node * node_stride`.

The cost is twofold. Each cell takes an extra pass over its regions. Then the record pass reads x, y and mass from rows spread across the full node matrix, while the cell's `bodies` already hold those values packed next to each other. I want cell leaves to keep insert()'s naming and be read from the packed bodies. Only the node index, taken from `arrivals`, and the optional size still come from elsewhere.

Two loops that differ only in how a leaf is read would drift apart, so I'm keeping one loop body. I'll template it on a small leaf reader with two operations. `read` returns the index, x, y and mass for an offset. `locate` returns a pointer to prefetch, or null when the offset is out of range. The matrix reader does what the current code does: it divides by `node_stride` and checks the mass slot. The packed reader checks `offset + packed_body::mass` against `bodies`, reads the three floats there, and takes the node from `at(arrivals, offset / packed_body::stride)`. `write_records` keeps its signature and wraps the matrix reader. A new `write_cell_records` takes the whole `quadtree::Cell` and always covers `0` to `slots.size()`, which is how the cell caller already uses it. I'll change that call site and declare the function in the header. The rewrite loop in `build_cell` goes away, and the `Cell` comment should state that its leaves name nodes by packed-body offset.

Some edge cases need care. Negative `region::node` still means an empty region, and both the record writer and the prefetch must skip it. `region_offset` of a negative value shouldn't reach `locate`, so I'll check the sign first. The size read moves to `at(nodes, n.index * node_stride + slot::size)`, which keeps the bounds check on the size slot that the old `require_index` covered. The prefetch still looks past `end` up to `slots.size()`, as the comment says, and `locate` keeps that in range for both readers.

Other code may still expect node-matrix offsets in a cell's `regions`. In particular, the function that names a node held twice does a leaf walk over `regions`, and I need to check whether it is ever given a cell's regions. If it is, it would now misread the offsets. I also need to confirm that the packed x, y and mass hold the same values as the node matrix after `settle_chain<packed_body::mass>`. The old path read the matrix, and any mismatch would quietly change the records.

A test should build the walk tree both ways on the same input: through cells, and for comparison through the matrix path. It should require the same `records`, `reach` when sized, `skip`, `walk_order` and `in_leaf`. It should cover both sized and unsized leaves, cells with empty regions, and a cell holding a single body. A broken tree with a node held twice should still be caught by the flag count.